Shaded code listings come out of page layout badly in several ways. A listing drawn inside a ruled frame can be taken for a table, and its text is then handled as table content. The small buttons or prompt toggles drawn on a listing's shade, such as a copy button, leak their characters into the program text. A listing's aligned comments can be read as a column gutter, which splits the code into columns. Listings should come through as whole, shaded, monospace lines that carry none of their badges' text.

Today `lay_out_page` finds tables first and drops every character inside them via `outside`. Next it groups the remaining characters into lines. Only then does `page_shades` run, taking those lines and checking which filled paths hold monospace lines. `find_gutters` then gets every line on the page, with shades and figures as obstacles. Each of these steps ordering puts listings at a disadvantage. A frame of rules around a listing reaches `page_tables` before anything knows it is a listing, and its characters are gone by the time shades are found. A badge's characters stay in the line stream because nothing identifies them. The listing's own lines still feed gutter detection, so a clear vertical strip between code and trailing comments counts as column evidence. The shade as an obstacle only stops the strip where it crosses the shade, and the lines are still counted.

So shades have to be known first. I'll have `page_shades` take the full character vector by reference, group lines itself, and run before `page_tables`. That costs one extra `group_lines` pass, but the alternative is threading table removal back through shade detection, which is worse. Once shades exist I can drop any `FoundTable` whose bbox centre a shade holds. I use `holds_centre` rather than full containment, because the frame's rules may sit slightly outside the fill.

For badges, the geometry side now has `shade_badges`. It returns fills under half a shade's area that overlap the shade and hold the centre of no line's first character. Inside `page_shades` I collect each line's first-character bbox as `starts` while building `shade_lines`, call it, and erase characters whose centres fall in a badge. The line-start test matters. A small fill that sits under the beginning of a line is probably a highlighted line background, not a button, and its text must survive. Erasing mutates `chars` before tables and final line grouping, so the badge text is gone everywhere downstream. The shades returned are still those computed from the lines that included badge text. That seems fine, because a badge's characters lie inside the fill, but it is worth a test with a proportional-font badge. Such a badge forms its own line, and if that line isn't monospace it would make `all_fixed` false and lose the shade entirely.

For gutters I'll pass `find_gutters` only the lines whose centres lie outside every shade, and keep shades among the obstacles. That way a strip running through a listing is neither supported by the listing's lines nor allowed to continue across it. `split_at_gutters` still receives all lines, so lines elsewhere on the page split as before.

The same centre-in-any-box test now appears in four places: table filtering, gutter lines, badge characters, and the `shaded` flag. I'll pull it into a small `in_any` helper in the anonymous namespace. The `shaded` assignment keeps its `pitch > 0` condition and only swaps its lambda for the helper. `listing_shades` itself also changes on the geometry side. A line that spans wider than the fill now disqualifies it, so an inline code span's background no longer becomes a shade.

Tests should check five things. A ruled, shaded monospace listing yields shaded lines and no table. A copy-button fill on a shade drops the button's text but keeps every program line. A fill under a line's first character is not treated as a badge. A listing with aligned comments stays one column while a genuine two-column page still splits. An inline code background inside prose never marks its line shaded.